The audio wrapper is still a placeholder. It checks the project's identity and then passes input straight to output. It never builds the processing graph from the shared audio definitions. It has no parameters, and its editor size comes from fixed window attributes with no UI scaling. Host facts such as sample rate and channel layout are stored but never reach the engine. Each instance should build its own processing tree and bind its framework objects and host-facing parameters. It should size its editor from the design and the user's scale setting, and pass sample-rate and layout changes on to the engine.

Today `init()` creates the root object, looks up `shared::project` and reads the identity attributes: name, vendor, version, tail. It then sets the editor size straight from `window-width` and `window-height`, with defaults of 590 and 444. The private `Impl` is a small struct local to this file. It holds the sample rate, the block size, three channel counts, a processing flag and the root. `process()` copies matching channels and zeroes the rest. State save and load write and read an empty compressed blob. Parameters and programs are stubs. None of this touches the audio definitions, so the plug-in is only an identity shell.

What is needed is a real instance build. I'll take the per-instance tree from the template named by the `plugin-tag` attribute of `shared::audio` and create it as the `plugin` child of the root. Then I'll bind the framework objects under it. `audio-env` and `param-collector` are required. The viz collector, interface base, external parameter list, CC table and registry are optional, because the definitions may not declare them yet. A small `bindObject` helper returns null for a missing optional object instead of failing. I'd rather keep one checked lookup path than scatter `findObject` calls with ad-hoc null checks. Once bound, the env gets the internal channel count, the group count and the current sample rate.

Order matters here. `modMain` and `modOutput` have to be built from their definitions through a `CAudioProcessBuild` before I look anything up in the collector, because parameters register there during the build. So the process build comes before the parameter binding, even though the step numbering reads otherwise. The main process must be a `CAudioProcess` and the output a `CModOutput`. Either mismatch is an init error, not a crash later. The host-facing parameters (oversampling mode, offline, latency change, bypass, and BPM and recording only when the project enables them) are looked up by their `plugin.modMain.*` names. The editor size must come after these lookups because it reads `main-window-size`, falling back to 400 by 300.

The editor scale comes from local app data. `ui-scale-usesr` picks between `ui-scale2` scaled by the screen and plain `ui-scale`. A non-numeric or non-positive value falls back to 1.0. In the screen mode I multiply by the smaller screen side over 1080, round to a multiple of 0.05 with halves going up, and enforce a floor of 0.8. This needs a new `plat::screenSizeAt`. On the POSIX side it returns false for now, so the screen factor is skipped there while the rounding and the floor still apply. Group settings supply `oversampling-level` and `force-2ch`, the latter true for "1" or "true". The initial pending layout is 1 in, 0 sidechain, 1 out.

For host facts, `setSampleRate` ignores non-positive rates, forwards the rate to the env, and clears `prepared` when the rate differs from `preparedRate`. `setIoLayout` does nothing before the env exists. Otherwise it clamps each count under the env lock, and the sidechain is limited to `kMaxChannels` minus the input count. Teardown needs care: the destructor resets the root explicitly so the graph's parameters unregister from the collector while it still exists. `Impl` moves into its own header so the processing, state, parameter and program code can live in separate files. Those definitions leave this file, so I still need to check that every declared member is defined elsewhere and that the build picks up the new files.

Tests should cover a few things. Init must fail cleanly when a required object or a correct process class is missing, and succeed when the optional objects are absent. The editor size should match a 1.0 scale and the design's window size, and a scale below 0.8 in screen mode should be raised to 0.8. `setSampleRate(0)` should leave the rate unchanged. `setIoLayout` should clamp an oversized sidechain. Destroying the instance after init should not fault.